The pairing agent and the GATT server each keep their own private copy of the code that reads a BlueZ property over D-Bus. Each also spells out "org.bluez.Device1" itself. Reading a device's address in upper case, with a fallback when it cannot be read, is likewise written twice. The copies have already drifted: the agent's helper hardcodes the Device1 interface, while the server's takes it as a parameter. I want one shared property read and one shared device-address read in the bus layer, used by both places. Log output and pairing behaviour must stay exactly as they are.

Today the agent file has its own `get_property` with a signature of link, path and name. It builds a Properties.Get call and always passes its local `kDevice` as the interface. `wait_for_paired` uses it to check "Paired" first. After that it compares `PropertiesChanged` events against `kDevice`. `show_then_hide` reads "Address" the same way, upper-cases it with `bus::upper`, and falls back to "?" when the read fails or the value is not a string. The server file has a near-identical `get_property` that takes the interface as a parameter. It also has a `device_address` helper that returns an empty string on any failure or on an empty path.

The fix is to move the server's version, interface argument included, into the bus module next to `upper` and `property`. `device_address` moves there too, and a `kDeviceInterface` constant goes beside `kBluezService`. I pick the server's shape over the agent's because it is the more general one: the agent can simply pass `bus::kDeviceInterface`. The server's local `kDevice` can then alias the shared constant, so its other uses need no edits. In the agent, the local `kDevice` and `get_property` go away, and both the initial read and the event comparison use `bus::kDeviceInterface`.

For `show_then_hide`, I swap the inline address read for `bus::device_address` and map an empty result to "?". This covers the old fallback, because the shared helper returns empty in every case where the old code left "?": a call error or a non-string value. There are two added cases: an empty path, which now yields "?" instead of a D-Bus call, and an empty Address string, which now yields "?" instead of an empty device name. Both are harmless and probably never happen with a real agent request. The server's call sites just gain the `bus::` qualifier, and their empty-peer warning path stays as it is.

A test should pin down three things. A device with a readable lower-case address is shown upper-cased in the Numeric Comparison log line. A failed Address read produces "?". `wait_for_paired` still finishes both when "Paired" is already true and when a later `PropertiesChanged` on the Device1 interface flips it.